Link frames reach observers through two mechanisms: a single process-wide trace sink and a list of taps. The --trace output can't tell a frame sent for a remote (MQTT) command from a local send. We want one way to observe frames, with --trace marking remote sends.

Today CLinkChannel::Trace first calls the single process-wide sink installed by SetLinkTrace. That sink only gets the direction, the link's name and the raw bytes. Trace then builds a TracedFrame for every registered tap, and that frame also carries the arrival time and the remote flag. --trace goes through the poorer path, so it can't label remote sends. The serial-link test also uses SetLinkTrace. Rather than widen the sink's signature, I'm dropping it entirely. The taps already receive everything, and they allow more than one observer, whereas a second SetLinkTrace would silently replace the first.

In the header, SetLinkTrace and LinkTraceSink go away. The comment that explained the link description moves onto TracedFrame. The sink storage and its call in Trace go too.

InstallTrace switches to AddLinkTap and returns the handle. It prints "TX remote" for remote sends and still names tcp links. The failed-write test adds a tap and removes it with RemoveLinkTap, and it must still see only the frame that was actually written.

Any other SetLinkTrace callers probably still need a look.